Each page of the record table window (U1, U2, U3, UT) is now built from nine separate one-column grids that are kept in step by hand. Scrolling goes through a sync hook, only the last grid has a scroll bar, and the rows of a page can show partial rows or fall out of line with each other. Each page should behave as one real table with nine columns that scrolls as a whole. The top row should always be one whole record across every column, and loading and reading back a table should keep its contents unchanged.

Right now the constructor gives every page frame RecordTable::ColumnCount grids of one column each, named like GridA_0 through GridT_8. Each grid's gridScrolled signal is wired to followScroll, which copies that grid's topRow to the other grids of the page. A syncing_ flag stops the copies from triggering each other. buildHeaders sizes each grid to its single column and gives only the LastColumn grid a vertical scroll bar. The window width is the sum of page 0's grid widths. setTable and table() move the data column by column through appendColumnRows and columnRows.

The root problem is that "one table" is an illusion held together by signal forwarding. Any path that moves one grid without going through topRow, such as the wheel over a grid that has no scroll bar, keyboard navigation, or a pixel offset that leaves part of a row showing, probably lets the columns drift. It also makes nine models per page and nine insertions per page on each load. I could keep patching followScroll to also match pixel offsets. But the simpler fix is to give each page a single Grid of ColumnCount columns, so rows cannot separate at all. followScroll, syncing_ and the per-column gridScrolled connections then go away. The grids are named GridA, GridB, GridC and GridT.

buildHeaders becomes a loop per page. It sets one header row, and for each column k it sets the alignment, sets the width from widthText(k) and writes the header text. It adds up columnWidth(k) as it goes. The fixed width is that sum plus twice the frame width plus the scroll bar extent. The last section stretches, so when no scroll bar is needed the last column takes its room. The vertical scroll bar goes on every page grid, and the horizontal scroll bar is forced off. Though every page's widths come from widthText(k) alone, the window width becomes the maximum over pages instead of page 0's total. It is still floored at 400.

The data model has to follow. RecordTable needs a pages member holding each page's cells row by row instead of columns[page][k]. TextCells needs appendRows, which takes cells row by row and pads an incomplete last row with empty cells, plus dataCells, which returns the stored cells directly. The file parser must then write each page row in order. For DataList lines that means U1 fields 0–8 as they are. U2, U3 and UT each get the record number and then their own field ranges, and UT gets one extra empty cell because it has only eight meaningful columns. The header comment and grid(page) accessor lose the column argument, and recordCount reads grids_[0]->rows(). Callers elsewhere that used grid(page, column) still need a look.

Edge cases: UT's ninth column is empty in the header and must stay empty in the data, or the cells shift by one per row. That is why the parser appends an explicit empty cell, and appendRows pads a short last row in case it doesn't. clearRows still resets every grid to the header row only, now looping over the single array. table() must hand back exactly what setTable put in, so the round-trip test keeps its meaning.

The tests should show that GridA exists as one grid with nine columns, one header row, a vertical scroll bar and the U1 header texts. GridT should be the UT grid, with "Theta" in column 7 and an empty column 8. The scroll-together test becomes a check that a page scrolls on its own. After setTopRow for several values, including going back to 1, the record under the top edge in both column 0 and column 8 should be row top − 1 and sit at y = 0. That pins whole-row alignment. The other pages should stay at their top row.